Story music misbehaves in two ways. A story line's "Volume" for a track is lost on the very next frame, because the music master volume replaces it. A "StopMusic" with fade never fades out or stops, so the music keeps playing until another track replaces it. Both should behave as a story author would expect.

Each frame, update() calls Kest3::SetMusicVolume(musicMaster_). Whatever per-track volume a story line set when the track started is overwritten one frame later. The class already stores currentTrackVolume_, so I set the music level to the product of that and musicMaster_. Because the product now applies on every frame, the field must not start at 0, or nothing would be audible before a track sets it. I give it a default of 1.0f in the header. I should also check that startTrack actually writes currentTrackVolume_ from pendingTrackVolume_.

The second problem is MusicStopRequested. Nothing here acts on that state, so the music never fades and never stops. I handle it in the same volume step: scale the level linearly by the time since musicStateMs_ over kFadeMs, clamped at zero. Once that full time has passed, I set the state to MusicNone and call Kest3::StopMusic(). Doing this in the volume step lets the fade combine with the master and track volumes, so no separate volume path is needed. Tests should check that the track volume stays in force under the master, that the level drops over the fade, and that the music stops at or after kFadeMs.